Saving a large spreadsheet ends with a long stall. Everything written so far only reaches the disk at the closing flush, so the user waits for the whole file to be written out at once. The disk should start on finished data while the rest is still being produced, so that the final wait covers only the tail.

Today CompoundFile::flush writes pending_ at sectorSize plus flushed_, advances flushed_ and clears the buffer. Those bytes stay in the page cache until the durable flush at the end, which then has to push the entire body to disk. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on a byte range without waiting for it. I track writebackFrom_, the start of the range not yet handed off, and only issue the call once at least writebackStep (4 MiB) has built up. That keeps it to one syscall per few megabytes rather than one per flush. I choose this over calling fsync or fdatasync as I go, because those block and would slow generation. The final flush still provides durability, and this call adds nothing to it.

Offsets follow writeAt, so the range is sectorSize plus writebackFrom_ with a length of flushed_ minus writebackFrom_. insertGap writes into the middle of the body, and ranges already handed off may be dirtied again. That is harmless, because the final flush covers them. The call is behind __linux__, with fcntl.h included for it. The header needs the new member and constant. A test should check that the file contents are unchanged and that the final flush still runs. Errors from sync_file_range are deliberately ignored, since the call is only a hint.